The styles part of a new workbook, along with the SpreadsheetML namespace and XML declaration, is hand-built as one long string inside the workbook writer, and other parts of the book code redefine the same namespace constant. Writing styles should be reusable from any writer and the shared constants should have a single definition.

Today the writer's StyleTable builds the whole styleSheet itself: the declaration, two Calibri 11 fonts (the second bold), the none and gray125 fills, one empty border, one cellStyleXfs entry, the cellXfs with their count, and the "Normal" cell style. kDeclaration and kMain are private to that file, and the xlsx reader keeps its own kMainNamespace. I want this header to hold the namespace and the declaration as inline constexpr values, along with a StylesPart(bold, count, cellXfs) helper. The writer's copies then become aliases, and the reader's duplicate goes away.

A bold flag decides whether the fonts element has one font or two, so a part with no bold cells does not declare an unused bold font. The caller supplies the xf text and its count, because only the caller knows them. A test should check that StylesPart(true, ...) produces the same styles XML the writer produced before. It should also cover the single-font case and confirm the cellXfs count attribute matches the count passed in.